Each translator's test helpers define their own copies of the same trace helpers: running the main or addenda table on a recording engine, and slicing a call trace between two markers. The copies have drifted apart, for example in how a missing or earlier end marker is handled. I want one shared set that every translator's tests use, so they all behave the same way.

Today the ERC helpers define MainCalls, two AddendaCalls overloads and Between. The BA helpers define their own MainCalls, AddendaCalls, OrderEngine and Between, and at least two other helper files have more copies. The Betweens differ. The ERC one searches for the last marker starting from the first marker's position. The BA one searches for the last marker from the start of the trace and gives up when it lies before the first. So the same test input can give different slices depending on the translator. There is also a Column helper that stops just before the next marker. The ERC version of AddendaCalls with values builds a ScriptedEngine, while the others build a RecordingEngine with aliasNeedsValue set.

I'll move all of these into the shared trace_calls module under ombrel::testing. That includes OrderEngine, MainCalls and AddendaCalls overloads that take a licensing value, a Values map or an engine, Between with the anchored search, and Column renamed to UpTo. Putting them in one module, rather than just lining up each copy by hand, stops them drifting again. In the ERC header I'll declare them with using declarations and delete the local declarations and definitions.

One thing to check: ERC tests that passed values to AddendaCalls now get the OrderEngine instead of a ScriptedEngine. I still need to confirm those tests don't depend on ScriptedEngine's scripted reads and errors. Tests should pin down several things:
- Between returns empty when either marker is missing.
- Between finds the last marker after the first one, not an earlier copy of it.
- UpTo excludes the next marker.